The scoring module has only its header; its declared functions have no definitions. Nothing can read a competition's rules, with per-species overrides, from the database. Nothing can cap a single oversized piece, score or penalise a catch line, or check a line against the minimum weight and warn the operator. Nothing can count the species and quota bonuses for a team on the current day, or total a team's catch. The weigh-in screen and the command-line tools need these rules in one widget-free place. They also need them to tolerate odd stored values and very large numbers.

Right now the scoring source file only includes the scoring header, so every declaration there lacks a body. The new weigh-in session calls `reglasActuales`, `calculoPuntos`, `nombreEspecie` and `ReglasPrueba::de`, so it probably cannot link until these exist. I want all the rule arithmetic in this one place, free of widgets, so the screen and the session share a single definition of a valid line and its points.

First I read the rules. The competition row in COMPETIC gives the maximum weight, the minimum and penalisable weights, the points per piece and per gram, the penalty, the quota points and pieces, and the species points. ESPECIAL holds per-species overrides. I cache both in one object so a tally issues one pair of queries, not a lookup per line. When ESPECIAL holds duplicate rows for a species, the first one read wins. Species absent from ESPECIAL fall back to the competition constants. `bonificaEspecie` is the exception: it queries a single row and returns true when none exists.

Stored values are untidy. Integers may arrive as doubles or as text, and some flags hold "si" or "sí". I therefore write `intOf` and `boolOf`. `intOf` maps null, non-finite or unparsable values to 0 and clamps out-of-range values to the 32-bit limits. Every product (weight times points per gram, pieces times minimum) is computed in qint64 and each score is clamped, so a huge value cannot wrap into a negative score.

The scoring rules work like this. A single piece heavier than the maximum counts at the maximum. A line earns points when either its valid weight or its real weight reaches the minimum. It earns 0 when either reaches the penalisable weight, and otherwise it earns minus the penalty. Weight checking is separate from scoring. Fewer than one piece brings a warning. A single under-weight piece is rejected without a message. Several pieces under the combined minimum bring the "peso mímimo" text, with its existing spelling and its "\r" kept. The `Tdm&` overload of `comprobarPeso` takes the current competition's constants. When it is given a different competition code, it swaps in that competition's per-species table only.

The bonuses run on QCupos, grouped by species. The species bonus counts each species once, on its first valid line, if that species bonuses. A species whose first line is invalid can still count through a later valid line, because I only remember a species once it has passed. The quota bonus sums the valid pieces of each species. It awards quota points only when that sum exactly equals the quota, taken from TACupos when the (competition, species) key exists, otherwise from the competition default. Both queries close on every exit, including exceptions. TACupos is left closed only if it was closed before. `datosPescaEquipo` filters TApescada by team and must remove the filter and reopen the table on every exit. It records the biggest single piece that scores and reaches its minimum. It counts a line as valid when it has several pieces or positive points.

Tests should pin down several things. One is each branch of `calculoPuntos`, including a real weight above the minimum when the valid weight is capped below it. Another is the `pesoValido` cap applying only to one piece. Others are `intOf` clamping at the limits and mapping NaN and text to 0, and `boolOf` accepting "sí". The first ESPECIAL row must win for a species, and a quota must score only on an exact match. A multi-piece failure must warn while a single-piece failure stays silent. Finally, the exact text of the cupos query must be fixed, with and without its leading blank.